Today ScriptedRandom throws as soon as its script runs out. That forces a test to list every draw the code makes, even when it only cares about the first few. A test should be able to opt in to having draws past the end of the script answer the low end of the asked range. Values still in the script must keep being checked against the range.

At the moment ScriptedRandom::between pops values from its deque in order and records each one as a Draw. It throws std::logic_error if the deque is empty or if the value falls outside [low, high]. That strictness is useful, but tests that reach code making many incidental draws would have to script all of them. I want an opt-in switch, setLowEndWhenUsedUp, backed by a flag that defaults to false so existing tests keep failing loudly. When the flag is on and the deque is empty, between answers low and records that draw like any other. The header comment needs a sentence about this.

There are edge cases to settle. A reversed range such as between(3, 1) should return low, here 3, without throwing. Values still in the script are still range-checked, so adding 9 and asking for 1..6 must still throw. The test should pin down the first scripted answer, the fallback answer, the reversed-range case, that draws() records all three with the fallback value, and that a bad scripted value still throws.